Closing a serial port while another thread is blocked in a Receive, Transceive or Transmit on that same port is not handled. The waiting call keeps sleeping until its timeout ends, or until the device gives way. It may go on using a descriptor that has already been closed, or one that has since been reused. ClosePort should end every call waiting inside the port, and each such call should return -1023. ClosePort should wait until those calls have left, then restore the line and close the device. Every later call on a closed port should also return -1023, not touch a stale handle.

Today ClosePort restores savedSettings_ and closes fd_ without taking any lock. A thread inside Receive, Transceive or Transmit holds ioMutex_ and sits in waitReadable(fd_, wait), which is a ppoll on the device alone. A blocking write may also be in progress, because OpenPort clears the status flags with F_SETFL 0. Nothing wakes these waits. The close pulls the descriptor out from under them, and fd_ may still point at a number the kernel has handed to something else. ReceiveNUBO does not even take ioMutex_, and readModemLine reads fd_ with no lock at all. The registry side owns ports through unique_ptr, so once a port is taken from the list it can be destroyed while another thread is still inside it.

The root cause is that no wait can be interrupted. I will give each port an eventfd, opened in OpenPort next to the device and closed with it if any later step fails. ClosePort signals it first. Every wait goes through ppoll on the device and the wake fd together, and reports a Woken result that the callers turn into kErrNoHandle. After signalling, ClosePort takes ioMutex_ and then lineMutex_. The call that was inside wakes, returns and gives up ioMutex_, and only after that do the restore and the close run. I keep the device non-blocking from now on, so that writeAll can also wait for room to write in ppoll beside the wake fd rather than sleeping in write(). writeAll then returns both the byte count and whether it was woken. I considered simply closing the fd to interrupt waiters, but whether that wakes a ppoll on Linux is unreliable, and it opens the reuse race anyway. A plain atomic flag checked between polls would still leave a long ppoll asleep.

Several places have to report being woken. discard and dropLateReply currently swallow any failure, and dropLateReply returns void while discard's count is unused. I will have both return bool, false when woken, so receiveFramed and Transceive can give kErrNoHandle. They should not report a buffer overflow or carry on with the flush after the port is gone. receiveTimed and the wait in receiveFramed map Woken before Failed and Expired.

fd_ becomes -1 in ClosePort while both mutexes are held. Every entry point that takes ioMutex_ then checks it: setLine, setModemLine, both flushes, Transmit, Transceive, Receive, and ReceiveNUBO, which now takes ioMutex_. readModemLine deliberately does not queue behind a transfer, so it takes only lineMutex_ and checks fd_ under it. The eventfd stays open after ClosePort on purpose. A late caller either sees fd_ < 0, or was already inside and got woken. Since the eventfd is never reset, later waits would keep waking anyway, which is harmless because fd_ is -1 by then. A new destructor closes whichever descriptors remain.

The registry has to hand out shared_ptr so that a port outlives the calls still inside it after it leaves the list. ClosePort in the handler unlists the port first and then calls close outside the registry lock. The handler's destructor must release the list under the lock and close the ports after dropping it, since each close now waits for in-flight calls.

Tests should pin down three things. First, a Receive blocked with a long reply timeout returns -1023 promptly when another thread closes the port, and the close returns 0 only after that call is gone. Second, a Transmit stalled on a full output buffer is woken the same way. Third, every call after close gives -1023, including the modem-line reads and the flushes. It would also be worth covering a close that lands during the late-reply drop of a Transceive.